Our dialogs connect button clicks straight to their handler methods. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support, so the program can abort instead of reporting the problem. This affects the number panel dialog, with its digit buttons, RzButton81–83, OK and Cancel, and most other dialogs. A failure in any click or timer handler should be reported the way the application handles errors elsewhere, and the application should keep running.

In the number panel constructor, each numbered button gets a Tag property and the text tag − 1. Its clicked signal goes straight to RzButton1Click. RzButton81, RzButton82, RzButton83, BitBtnOk and BitBtnCnacel are also connected directly to their member slots, with `this` as the context. Nothing sits between the signal and the handler, so an exception thrown inside a handler unwinds through Qt's signal dispatch. The same pattern appears in the text-edit, goto-page, random, base-filters, about, update and print dialogs, and in the update dialog's timer and network-reply lambdas.

I could put a try/catch inside every handler, but that repeats the same block in dozens of places and is easy to forget in new ones. I would rather wrap the callable at the connect site. The wrapper is probably a helper in platform/gui/Application.h that catches the exception and hands it to the application's error reporting, so each file needs that include. I keep `this` as the context object so the connection still drops when the dialog is destroyed. The handlers themselves stay unchanged.

I still need to check one thing. The digit buttons share RzButton1Click and presumably tell themselves apart by the sender's Tag property. I have to confirm that sender() still resolves correctly once the slot is called through a wrapper rather than as a plain member pointer. A test should pin down two behaviours. A handler that throws must produce a report while the dialog stays usable. Ordinary clicks, including the right digit value, OK and Cancel, must behave as before.